The meaning of the matrix codes 0 to 7 (which faces of an element touch matrix and whether it holds embedded material) is written out separately in several places: the element set-up, the "has embedded matrix" helper and the deck check on the code's range. These copies can drift apart without anyone noticing. The meaning should be defined once and used everywhere, with no change to what any code does in a run.

Right now `element_properties` decodes `md.mdflag(n)` with an eight-case switch. Codes 1 to 7 set some combination of `mdbot`, `mdtop` and `mdembed`. Codes 0, 1, 3 and 4, the ones without embedded material, force `volfrac` to 1. Any other value falls through to the default and changes nothing. The same facts are also spelled out elsewhere: `has_embedded_matrix` lists 2, 5, 6 and 7, and the deck check tests the range 0 to 7 by hand. So "which codes embed" lives in at least two tables.

I want a shared header in state that gives, for a code, its below, above and embedded parts, plus a validity test. The switch then reduces to a few rules. On a valid code, set the flags for its faces, and either mark it embedded or force `volfrac` to 1. I keep the validity guard so that out-of-range values still leave the element untouched. I could have kept the switch and only reused the predicate, but that keeps two definitions of the faces. `amd2` still reads the deck's `volfrac` before it may be forced, as the comment says.

`has_embedded_matrix` and the range check in the deck validation should use the same header. `has_embedded_matrix` now calls the decoder without a validity check. I still need to confirm the decoder returns no parts for out-of-range codes.

A test should run each code from 0 to 7 and compare `mdbot`, `mdtop`, `mdembed` and `volfrac` against the old table. It should also check that -1 and 8 change nothing, and that `amd2` uses the deck's `volfrac` before any forcing.